Reading element-table cells such as " -0.56169E-02" or "  0.10006E+06" goes through the general mantissa loop, which handles blanks, an optional point and digit counting for every character. Almost every cell in the simulators' output has this one fixed shape, so parsing large tables is slower than it needs to be. This shape should parse faster, and every value must still round to the same correctly rounded double as before.

Right now parse_real skips leading blanks and the sign, then walks the mantissa one character at a time. For each character it checks whether it is a blank, a point or a digit, and it keeps the significant-digit count and the point position. Only after that does it look for the exponent. That generality matters for free-form fields. But the simulators always print one digit, a point, a run of digits, then E or D (in either case), a signed two-digit exponent, and nothing after it. I will add a fast path right after the sign. It fires only when p[1] is '.', p[0] is a digit and at least six characters remain. It builds the mantissa in a uint64 from at most 18 digits, which cannot overflow. It accepts the field only if exactly four characters follow: the exponent letter, a sign and two digits.

When it matches, it fills in mantissa, digits_end, exponent and exp10, and exp10 is the exponent minus the number of fraction digits read. For anything else, such as a longer mantissa, a missing sign, blanks, or trailing text, it falls through to the general loop unchanged. Because of that, setting digits_begin moves ahead of the fast path. Trailing blanks after the exponent also take the slow path, and that is fine. One test should generate random 1 to 18 digit mantissas with all four exponent-letter cases and both signs, and compare the result bit for bit against the nearest double. A benchmark should cover 13-column "%13.5E" cells.